The crash-safety test that kills the archive writer at points found by watching the archive's folder with inotify only sees events for the temporary file and the final rename onto the archive. Writers that move the old archive aside or delete it go unseen, so kill points around those steps are never tried. Also, when the writer makes very few writes, picking kill points can misbehave. Kill points should cover the archive name's move and delete events, and selection should still work for short runs.

FolderWatch sets up its inotify watch with IN_CREATE, IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE and IN_MOVED_TO. That catches the temporary ".a.tvk-XXXXXX" file being written and the archive landing by rename. A writer that first renames the existing archive out of the way, or unlinks it, produces IN_MOVED_FROM or IN_DELETE on the archive's name, and no kill point can land on those. I'll add both flags to the watch mask. I'll also reword the class comment from "the rename onto the archive" to the events of the archive's own name. The event-counting code probably has to treat these new masks as countable archive-name events, and that still needs a look. The note about the kernel merging identical unread events still holds, so kill points can only shift later.

Spread(last, count) spreads count values from 1 to last with both ends included. If the counted event total is zero, last is below 1 and the values fall outside the valid range. I'll clamp last to at least 1 with std::max, which needs the <algorithm> header, and the include list should get a look. The <utility> include also goes in, probably for std::move or std::pair in code outside these lines. A test should check that a run with very few events still gives kill points at 1, and that a kill during the move-aside or delete step leaves a readable archive.